The progress chart window (がんばりグラフ) shows the heading, a bar chart and a table of days, but it has no way to put any of it on paper. A parent or teacher who wants to keep or hand out a child's record has nothing to press. The window needs a print button beside the close button. It should print the heading and chart as they appear on screen, followed by every day of the table, including the days scrolled out of view. When the printout runs longer than one sheet, no row should be split across a page break. The class table's printout has the same problem with split rows and should be fixed as well.

The dialog's constructor builds the chart and a DayGrid table limited to 170 pixels of height, then scrolls it to the bottom, so earlier days are hidden. The only button is CloseButton. The class window already prints: it grows its grid to the full height of all rows, grabs it, restores the grid and hands the pixmap to printPicture. printPicture cuts the picture into slices of perPage height whatever is in them, so a grid row can be split between two sheets.

I will lift the grow-grab-restore routine out of the class window into a shared wholeGrid helper, so both windows use it. Along the way it will collect each row's bottom edge. It should also put the vertical scrollbar back to its old value, because the day grid is scrolled to the bottom and would otherwise jump after printing. printPicture will take an optional list of breaks. When a slice is not the last one, it ends at the last break that fits within perPage. The parameter defaults to empty, so the certificate and map callers are unaffected.

For the chart I will grab the client area above DayGrid, which holds the heading and the chart. I will draw it onto a cream pixmap together with the whole grid at DayGrid's position, keeping the device pixel ratio so high-DPI output stays sharp. The breaks will be the top of the grid plus every row bottom, each offset by DayGrid->y(). That lets the chart sit alone on one page rather than being cut just above a row. I need to keep client_ so that PrintClick can reach it.

Like the class window, this dialog will also delete any PrintJob children in hideEvent, and only on non-spontaneous hides, so that a job is not followed after the window closes. An end-to-end test should print sixty children from the class window and expect two pages. It should print twenty days from the chart and expect one page. It should also check that no message box appears while the job is being followed.